Tests that create the audio device currently have to set up OpenAL Soft's null backend themselves. Each one writes a config file under /tmp and points ALSOFT_CONF at it before starting the game. This is repeated in each test file and easy to forget. Running without a sound card should just work, with no per-test setup.

Today the delegate tests call use_null_audio() in the Game fixture's constructor, before bbInit(), and again at the start of StartMakesTheDevicesBeforeTheAppsCreation. The helper writes "[general]\ndrivers=null\n" once to /tmp/host_delegate_alsoft.conf and sets ALSOFT_CONF to that file. The window tests' SetUpTestSuite does the same thing with its own file under /tmp. Every suite that touches audio has to remember this, and each writes a scratch file into /tmp. I would rather make "no sound card" a concern of the project as a whole, probably through the shared test environment or the audio device's own fallback, and not of each fixture. I still need to confirm where that ends up living.

Once that is in place, the helper, its call sites and the now-unused <cstdio> include can go from this file, and the window suite can drop its setenv and ofstream lines. A test should still pin down that the Game fixture and the real-start test construct the audio device on a machine without audio hardware, with no ALSOFT_CONF set by the test itself.